The C++ sources, the server, its headers and the test helpers, are formatted inconsistently. Some short `if` guards sit on one line and others put the `return` on the next. Long expressions break with the operator at the start of the continuation line in some places and at the end in others. Some lines wrap well before the limit while others run past it, and trailing comments in structs don't line up. I want one consistent layout across these files with no change in behaviour, so that reviews show real edits rather than whitespace noise.

Right now the test support code, the command-handling server code and their headers each follow slightly different habits. Guard clauses like `if (!mDir.isValid())`, `if (!mPort)`, `if (!res)` or `if (!v)` always put their single `return` on a separate line. String concatenations in `ServerProcess::command` and in `refusalAnswer` break before the `+`, and the raw socket reader breaks before `&&`. A few lines are wrapped more eagerly than the line width needs: the `own` path inside the `listFile` lambda, the `command` declaration in the header, and the content-length check in `rawGet`. Others, like the regular expression in the `ServerProcess` constructor and the `title` comparison in `SampleCatalogue::title`, run longer than the rest of the code allows.

The cause is simply that nothing enforces a layout. I don't want to hand-tune individual spots, because that would drift again. The plan is to settle on one rule set and apply it mechanically to every affected file. The rules are: short single-statement `if` bodies stay on the guard line, binary operators end the broken line, there is one column limit, and consecutive trailing comments are aligned. This way the result is reproducible and any later edit can be checked against the same rules.

The one constraint that matters is that nothing semantic moves. Each joined guard keeps exactly its condition and its statement. The concatenations only move their operators, so the generated XML in `command` and `refusalAnswer` is byte-for-byte the same. The regular expression is wrapped as a whole argument onto its own line, and the literal itself stays untouched, which matters because the server's "listening on" line is matched against it. The same holds for every string literal: the formatter must never split or rejoin one.

There are a couple of places where the output will look odd but is still correct. When a braced initialiser in the test case table no longer fits on one line, the formatter puts each element on its own line. So the "all articles" and "drawing list, language 2" entries grow vertically while their neighbours stay compact. I'll accept that rather than fight the tool with manual exceptions. In `CommandRequest` the trailing comments on `valid` and `comando` get pushed out to line up with the one on `params`. In the test `Case` struct, the comment on `field` shifts by a column to align with the one on `values`. Multi-line conditions that still don't fit, such as the `load_buffer` check in `parseCommandRequest`, keep their `return` on a separate line, which is the intended behaviour of the rule, not an inconsistency.

What else has to change is mostly scope. I'll apply the same pass to the server sources, the shared header declaring `ServerProcess`, and the test files together, so no file is left in the old style. Other sources in the tree probably need the same pass as well, and that still needs a look.

For verification there is no new behaviour to pin down. The existing server tests are the real check, in particular the command cases that compare rows and the helpers that spawn `kestrix-server` and `kestrix-sample`. They must pass unchanged. Beyond that, I'll confirm that running the formatter a second time over the result produces no further edits, since that idempotence is what keeps future diffs free of layout churn.